When a finger goes down on the segmented switch between call records and contacts, nothing on screen changes until the finger lifts. On an unselected segment the title stays white, so the user gets no sign that the touch registered. The segment under the finger should show its title in a separate, configurable pressed colour (grey on that screen) for as long as the finger stays on it. The title should go back to normal when the finger slides off or lifts. The selected segment keeps its own colour, and a disabled control shows no press. Controls that set no pressed colour should look exactly as they do today.

Today `SegmentedControl::draw` picks each title's colour from two choices: `selectedTitle_` for the selected segment, and the tint for every other segment. The control keeps no record of which segment a finger is on. It only acts in `didTouchUpInside`, where it selects the segment and reports ValueChanged. So while a finger is held down, the drawing is the same as when nothing is touched. That is the missing feedback on the records/contacts switch.

I plan to track a pressed segment. `touchesBegan` will record `segmentAt` for the touch location. `touchesMoved` will update it and call `setNeedsDisplay` only when the segment under the finger actually changes, which keeps redraws down during a drag. I won't store a separate "finger is down" flag. Instead, the public `pressedIndex()` will return `pressed_` only while `isHighlighted()` is true, and `noSegment` otherwise. Control's highlight state probably already goes false on lift, on moving outside the control, and for a disabled control, so those cases fall out without extra code. I still need to check that Control really clears highlight in each of those cases, and in the right order relative to the redraw.

The pressed colour will be an optional, `highlightedTitle_`, with no value by default. The alternative the code suggests is a fixed grey, like the default `selectedTitle_`. But a fixed default would change how every existing segmented control looks. With an optional, an unset colour means the title keeps its tint, and only screens that ask for the effect get it. In `draw`, the selected check still comes first, so pressing the already-selected segment leaves its title in the selected colour. The pressed colour applies only when the index matches `pressedIndex()` and a colour is set. The setter calls `setNeedsDisplay`. The header comment should now describe the pressed state.

There are other places that likely need work. The records screen has to set the pressed colour to the grey, white at 0.831, on its segment; I need to find where that segment is configured. Tests that read title colours from pixels need a helper, `inkColor`, in the colour-matching support. It scans a rect of a rendered image, taking the image scale into account, and returns the pixel that differs most from a given background. That picks out the glyph colour regardless of antialiasing.

The control test should hold one finger down from a fixed start point on the second segment, then move it, and for each position check `pressedIndex()` and both drawn titles. It should cover five cases. With no colour set, the title stays white even though the segment reads as pressed. Held on the other segment, the title turns grey. Moved onto the selected segment, that one reads as pressed, yet it keeps the selected colour and the other title is white again. Moved back, the other title turns grey again. Moved outside the control, nothing reads as pressed.

After each lift, `pressedIndex()` must be `noSegment`. The selection must change only when the finger lifts on the second segment, and that title must then be drawn in the selected colour. Since lifting on the second segment happens in three of the steps, ValueChanged should fire exactly three times. A final check that a disabled control reports no pressed segment covers the remaining edge case. A screen-level test should also confirm that the contacts title turns grey while pressed, that the contacts view stays hidden until the finger lifts, and that the title takes the bar colour once selected.